When a dialog is first placed by the program (centred, or put in a remembered spot), it is kept on the work area before the window manager has framed it. Once the frame appears, the title bar or borders can end up off screen or under a panel. The dialog should land fully on the work area, frame included, without later pulling back windows the user has moved.

Right now showEvent calls KeepOnWorkArea when Qt::WA_Moved is set. That means the program placed the window, and the check runs on every show. On the first show, though, the window manager has not framed the window yet, so the frame geometry used for that check is probably just the client area. The margin the decoration adds is missed. WatchExposure installs an ExposureWatch filter on the window handle, and on exposure it only runs FitIntoWorkAreaAsAnswered. Nothing re-checks the position once the frame is known.

I'll record in showEvent, in a member flag, whether the window was program-placed, and route the exposure callback through a new AnswerExposure. It still calls FitIntoWorkAreaAsAnswered. It also clears the flag and then calls KeepOnWorkArea once if the flag is set and the window is visible. I won't move the window on every exposure, because exposures keep coming after the user drags it, and it would keep snapping back. The isVisible check covers an exposure that arrives after a hide. The flag has to be declared in the header. A test should confirm that a centred dialog ends up with its frame inside the work area after the first exposure, and that a later exposure after the user moves it leaves it where it is.